Several source files no longer match the layout the project's automatic formatter produces. Examples include the JsonFields tuple builders on DatabaseInfo and TableList and the ListTables declaration in the catalog header, along with similar spots in other tool files. Because of this, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. I want these files reformatted to exactly the formatter's output, with no change in behaviour, declarations or JSON field order. That way later diffs stay limited to real edits.

Right now DatabaseInfo::JsonFields breaks after the opening parenthesis of std::tuple_cat and indents each argument by four spaces. The formatter wants the first tuple to stay on the call line, with the remaining arguments aligned under it. TableList::JsonFields is laid out the other way round: its arguments are aligned under the open parenthesis, and the formatter prefers a four-space continuation that packs the first tuple and Source::JsonFields() onto one line. The formatter probably decides this by comparing penalties against the column limit, which is why two functions that look similar end up with opposite layouts. The ListTables declaration wraps offset onto the second line, but the formatter fits it on the first line within the limit. The other files show the same kind of drift: constructor initializers packed several to a line when one per line is expected, brace lists with uneven column padding, and wrapped lambda signatures.

I am fixing this by running the formatter over the affected files and keeping its output unchanged. I am not hand-editing toward a style I prefer. Any manual tweak would just be flagged again on the next check, so the tool's output is the only stable target. I also will not reorder anything while I am in there. The order of fields inside each std::tuple_cat determines the order of keys in the JSON output. Source::JsonFields() must stay between name/aliases and tables in DatabaseInfo, and between database and total in TableList.

Nothing else needs to change, because only whitespace and line breaks move. There are no new declarations, and the ListTables signature keeps the same parameters and const qualifier. Nothing new needs testing. The existing JSON serialization tests should still pass with byte-identical output, and running the formatter's check mode over these files should report no differences.